The RBF interpolation core has no working implementation and no tests behind it. Fitting with any of the five kernels (Gaussian, multiquadric, inverse multiquadric, thin-plate spline, linear), single-point evaluation and batch evaluation all need to work and be pinned down. That includes input validation with exact error messages and a fixed check order. A failed refit must leave the previous fit intact. Batch results must stay numerically faithful when centres are evenly spaced. Without this, callers have no guarantee that RbfCore reproduces the data, rejects bad input consistently, or gives the same answers whether they call eval or eval_many.

Right now the RBF test file holds nothing but the gtest and header includes, and the source file only includes its header. The other cores in the project, Lagrange and Newton, are getting tests in the same style: a small helper that fits, exact error strings, and bit-level comparisons. I want RbfCore held to the same standard, and the implementation I'm writing needs a spec it can fail against.

The main design point is how strictly to compare numbers. For weights I rebuild the documented matrix in the test with a one-IEEE-op-per-step phi, then run it through solve_linear_system. I compare the result bit for bit, because the core should build that same matrix and call that same solver. Evaluation is checked the same way: eval, and eval_many on non-uniform centres, must equal the plain left-to-right sum of w[j]·phi. A tolerance there would hide reordering.

The uniform-spacing Gaussian batch path is the hard case. It uses a recurrence (rho = exp(-2e), multiplying ratios outward from the nearest centre), so it cannot match the direct sum exactly. I handle it with two tests. The second writes out the documented recurrence step by step and demands exact bits for every query, across several centre counts and many random points. The first compares it to eval within 64 ulps and checks that it reproduces y at the centres to 1e-14. To hit rounding ties, queries sit at c[i]+0.125 with spacing 0.25, which are exact halves. std::round sends those away from zero, and the core has to agree.

There are several edge cases. NaN in x must be refused before the distinctness check, because the sort-based duplicate test can't order NaN. That applies to a single NaN point too. -0.0 and 0.0 count as duplicates. The length check comes before the emptiness check. Thin-plate spline and linear have phi(0)=0, so one point is singular at pivot 0. Thin-plate spline with centres one apart also gives log(1)=0 and a zero matrix, while spacing 2 works. Points 1e-9 apart are distinct but Gaussian-singular at pivot 1. A NaN epsilon must propagate NaN on both paths rather than being rejected.

For spacing detection I follow the given order, not the sorted order. Descending input doesn't count as uniform, and two points don't either. For eval_many, lengths are checked before fitted-ness. On the not-fitted error the output buffer must stay untouched. On the fitted side, the caller's x order is preserved, and weights permute with it. A failed refit, whether from validation or from the solver, keeps the old weights, spacing and count.

I also pin kernel_name strings and Linear's enum value of 4, and check far-field behaviour. A Gaussian at 1e3 gives exactly 0. Inverse multiquadric decays, and multiquadric and linear grow. The implementation file needs the matching phi, validation order, spacing detection and recurrence. The header probably needs a look to make sure spacing(), count() and weights() exist with the shapes these tests assume.